The GPX export fuzz target runs slower per input than it needs to. Each input may carry up to 48 records, though every record goes through the same code and a few reach all of it. Every exported file is also checked by building a fresh libxml2 parser, which costs about as much as reading the text. Both slow the fuzzer and limit how many distinct inputs it tries. The target should keep the same checks (well-formed XML, GPX 1.1 root namespace, element counts) while running each input faster.

Today `CountElements` keeps a static `xmlSAXHandler` and calls `xmlSAXUserParseMemory` on each text. That call sets up and tears down a parser context every time. For the short GPX texts the fuzzer produces, that setup is probably about as costly as the parse itself, and it runs at least once per exported file on every input. The loop in `LLVMFuzzerTestOneInput` also allows `kMostItems = 48` records, though the comment above it already says a few dozen reach all the code and more only slow each input.

I want one push parser for the whole run. I create it once with `xmlCreatePushParserCtxt`, giving it a handler that has `startElementNs` and both error callbacks. Its user data points at a static `Parse`. On each call I assign a fresh `Parse{name}` to that static object, reset the context with `xmlCtxtResetPush`, and feed the whole text as a single terminating chunk through `xmlParseChunk`. Though `xmlParseChunk` also returns a status, I read success from `parser->wellFormed` together with `parse.Error`. The reset should bring `wellFormed` back to true between runs, but I should confirm that. I should also confirm that the reset keeps the SAX handler and user data I set at creation, since the callbacks rely on them. Reusing one context is fine here because the fuzzer runs inputs one at a time, so it needs no locking.

I lower `kMostItems` to 16 and fix the header comment that states the item limit to match. I am not changing the well-formedness and namespace checks, so a malformed text should still fail `Check` as before. It is worth making sure a malformed input does not leave the reused context in a state that breaks the next parse.